This benchmark file currently mixes two things: the report engine's internals and the full cost of laying out the forms and writing them as PDF. The full-format timing should be measured in one place only. This file should cover just the engine, and its header should say so plainly.

Right now the file opens with a comment saying it measures printed reports, laid out and written as PDF, against a budget of under 300 ms each. Formas_MaquetaYPdf does exactly that. It fills the sample request once with Muestra::llena, then on every iteration builds TW_Formas, takes its Documento and calls Informe::escribePdf into a temporary directory. Next to it are Formas_SoloMaqueta and, judging by the new header, a long text spread over several pages. Those two are what actually exercise the engine. The complete formats belong with the other formats, probably in a formatos.cpp benchmark. If they stay here as well, we get a duplicated measurement and two budgets that can drift apart.

So I drop Formas_MaquetaYPdf together with its BENCHMARK registration, and I rewrite the header to say this file covers only layout without queries or PDF, plus the long multi-page text, pointing to formatos.cpp for the full formats. I still need to check that formatos.cpp really measures the forms with PDF output, so nothing is lost. The QTemporaryDir include is probably still used by other benchmarks here, so I should look before removing it.